The monitor log and the echo-data export each track whether their workbook is open with a separate flag, kept next to the workbook itself. These can disagree. A flag is set before the open has succeeded, so a failed open has to undo several things by hand. Writers also have to test both the flag and the pointer. The monitor's first tick likewise has its own flag beside the day it records. I want "open" to mean exactly that the slot holds its workbook or journal, and "first tick" to mean the day is not yet set, so these states cannot drift apart.

Today `Timer5Timer` sets `monitor_day` behind a separate `monitorTicked` flag. `WriteColumn` only runs when both `monitorOpen` and `monitorJournal` are set. Elsewhere, `OpenFlag` hands out a reference to either `echoExport.excel_open` or `monitorOpen`. That flag is raised before the open begins and must be lowered by hand in the catch and around journal recovery. The root problem is two sources of truth for one fact. Any path that resets the pointer but forgets the flag, or the reverse, leaves a slot that claims to be open with nothing behind it. The same goes for a log whose day was never stamped. Another option is to keep the flags and tighten every path that sets them, but the code already shows how fragile that is. So I am deriving the state instead. A slot is open when its `book` or `monitorJournal` is non-null, and the first tick is when `monitor_day` is empty. That lets me drop `monitorTicked` and `monitorOpen`, turn `excel_open` into a method, and reduce the guard here to `state.monitorJournal`.

One edge case: the empty-day test only works if `DayText` never returns an empty string. That is probably true for a formatted date, but I should confirm it. `Reset()` also has to clear `monitor_day`, so a test run starts fresh. Once the open state comes from the pointer, a failed journal construction simply leaves the pointer null. `RecoverMonitorJournal` still needs a look, to see how it behaves when no earlier journal exists, since it is now called without the existence check.

While touching this file I am also renaming the window type to `FieldWindow` with `firstIndex`. The value comes straight from the start and length fields, not from a range already checked against the curve, and `first` read as ambiguous next to locals named `first` in `ClipToCurve`. `EchoWindowFields`, `ClipToCurve`, `WriteCurves` and `Timer1Timer` all need the same rename.

Tests should pin down several things. A failed monitor open must leave `ExportWorkbookOpen` false. The first tick must set the day and later ticks must not change it. No column may be written without a journal. Clipping must still bound `firstIndex` and `count` to the curve length.